Reading an opened log into arrays is slower than it should be. Every reading passes through the generic series interface, and each one looks up its device's kind again, so large logs take a long time to load. I want ReadOpenedLog to fill its times, raw and engineering arrays straight from the log's own row walk. The output must stay the same: the same rows and times as LogSeries selects, and each value as ReadingOf would give it. A damaged stream must still be reported with the log's own error text.

Today ReadOpenedLog builds a LogSeries over the log and hands it to ReadSeries. ReadSeries copies the channels and walks the series with ForEachRow. For each row it pushes the time, then pushes each Reading's raw value and its engineering value, or NaN when the reading is not present. The arrays are reserved ahead of time but grown one push_back at a time. When the walk returns a negative count, ReadSeries copies series.Error() and the status becomes StreamDamaged. So every single reading goes through the Series abstraction, and every Reading is built the ReadingOf way, which works out the device's kind for each reading. On a big log that per-reading work is the cost.

I plan to call log.WalkRows directly. I pass it read.endTime, options.overlap, options.skip and nullptr, so the selection and clock work the way they did through LogSeries. The values come back as int16_t. The rules that ReadingOf applies stay fixed for a channel across the whole walk, so I hold them in a small per-channel struct in an anonymous namespace. It keeps the device, whether it is a TAsm, and the exponent taken from one probe ReadingOf(*device, 0). Its ValueOf converts through device->Convert, sets valid against 32767 for the Asm kind and against InvalidValue otherwise, and goes through EngineeringValue, which still yields NaN when a reading is not valid. That needs the sensor types header. I considered making the Series path faster in place, but the virtual hop and the Reading construction are the cost itself, and nothing else in this reader needs the abstraction.

For the arrays, I size them for every row up front, entry count plus one, times the channel width. I write by index as the rows come in, then shrink them to the number of rows actually written, since overlap and skip may select fewer. The channel list is filled through ChannelOf for each device. I should confirm that it matches what Series::Channels used to give. The old code checked `present` for each reading and the new path does not. I need to make sure WalkRows always supplies a value for every channel, or else the values would differ. The success test changes too: the status becomes StreamDamaged, with log.PassError() as the message, whenever WalkRows does not return 1. I need to check that this matches the way WalkRows reports a partial or failed pass.

ReadSeries goes away along with its declaration, and the comment on ReadOpenedLog now states that it matches ReadingOf and LogSeries. Any other caller of ReadSeries still needs to be found and moved. LogSeries itself may still have other users.

Tests should compare the new arrays to what LogSeries plus ReadingOf produce on the same log. They should cover lan and pc clocks, overlap and skip choices that drop rows (which exercises the final shrink), an Asm channel holding 32767, a non-Asm channel holding InvalidValue (both should give NaN), and a damaged stream, to check the status and that the error text is the log's.